When an include file's name in a scaling file is very long, or contains quotes or control characters, the include reader accepts it without any length check. The open and read error messages then embed the raw name. Overlong names should be rejected early, and the messages should show names in a clean, bounded form.

In readIncludes, a FILE_NAME item goes straight into KtExpandEnvVars with no length check, so an oversized value is expanded and carried into loadGuarded. When opening or reading fails there, KtPushError formats the raw name between quotes. A name holding quote characters, newlines or huge lengths then garbles or bloats the message. I want to reject the name at parse time using a length check on the include guard, probably KtIncludeGuard::checkFileNameLength. If it fails, the loop breaks, the same way the earlier branch does. I will assume the check pushes its own error, but that needs a look.

For the messages, I route the name through KtQuoteForMessage rather than escaping by hand at each call site. Other files that report file names probably need the same treatment and are worth reviewing. Tests should cover three cases: an overlong FILE_NAME is refused before any expansion, a name containing a quote or newline shows up escaped in both the "Unable to open" and "Unable to read" errors, and an ordinary name still loads.